The command-line tool can only apply effects and convert pictures. The duplicate finder cannot be used from it, so there is no way to build its signature database from folders or list groups of similar pictures in a script or over a shell session. Two commands are wanted, `scan` and `compare`, listed in the help text. Ctrl-C or SIGTERM should stop them cleanly, and an interrupted scan should keep the records it has already written.

Right now main dispatches only "effect" and "convert" to RunBatchCommand. Anything else prints the unknown-command message and returns kExitUsage. The kUsage text lists effect, convert and help. OnInterrupt calls InterruptBatch, then restores the default SIGINT and SIGTERM handlers so a second signal kills the process. The batch path probably installs that handler inside RunBatchCommand. The duplicate work is a separate engine, so InterruptBatch alone will not stop a scan. OnInterrupt also has to call a stop function that the duplicate module exposes. I'll name it StopDuplicateWork. It has to be async-signal-tolerant, most likely setting an atomic flag, and I need to check that in the new module.

For scan and compare I install OnInterrupt for both signals in main, then dispatch to RunScanCommand or RunCompareCommand. I don't route them through RunBatchCommand, because they don't fit its per-file input/output model. They still share the exit-code convention. The usage text gains both commands, and the 130 note explains that a stopped scan keeps its partial database. The new code I can't see still needs checking: the scan has to flush its records on stop and return 130. Tests should pin down that scan and compare are accepted, that unknown commands still return 2, and that an interrupted scan leaves a readable database containing the records written so far.